When an order is sent, two problems show up. If an earlier unfinished copy of the same order turns out to be already complete in the shop, the user is told about it twice: once as this send's result and again among the earlier resolutions. Also, an order whose row was removed ends up reported as unknown or left behind. It should be reported plainly as not sent, because it is not in the shop.

In SendOrder, out.earlier holds the results from ResolveUnfinishedOrders. When an entry matches this record's contents, is not quiet, and has presence Complete, I return with state Sent, alreadyInShop set, and that entry's orderId and orderNumber. The entry stays in out.earlier, so the caller probably reports it a second time. I'm switching the range-for to an iterator loop so I can erase that entry just before returning. Because the loop returns right away, the invalidated iterator is never used. Filtering the list on the caller's side would spread this knowledge around, so doing it here is simpler.

Later, in the Unknown presence case, the state depends only on commitSent. If r.order.rowRemoved is set, the order cannot be in the shop. Its leftover item rows get cleaned up silently, so NotSent is the correct state, and rowRemoved should take priority over commitSent. Tests should cover two things. First, a complete earlier match is reported once and removed from out.earlier. Second, Unknown with rowRemoved yields NotSent whether commitSent is true or false.